The unload_host reload check lets the heap grow by up to 100 kB per load/render/unload cycle. A cycle really takes about 17 kB, so a leaked font configuration of 54 kB would still pass. The bound should be tight enough to catch a leak of that size.

Right now reload() repeats the load, initialize, render, interstitial, shut down and unload cycle. From the first cycle's end on, it checks that open descriptors stay the same and that the heap in use grows by less than kMaxGrowthPerCycle, which is 100 * 1000. The problem is slack. A cycle costs about 17 kB today, and a font configuration left behind would add 54 kB. Together that is about 71 kB, still under the limit, so that kind of leak goes unnoticed. I'm lowering the constant to 50 * 1000. That is roughly three times the current cost, which leaves room for allocator noise, and 17 + 54 goes over it.

The 100 kB figure still matters, though, as the number a host may count on. I'll keep it in the header comment as the public promise and state the tighter 50 kB test bound next to it, with the 17 kB and 54 kB figures as the reason. That way nobody reads the stricter test limit as a stricter guarantee. Descriptor checks and the at-least-2-cycles rule stay as they are. The test itself is the pin: a run with several cycles should pass at 50 kB per cycle, and a font configuration left behind on purpose should fail it.